The instrument and GPS setup dialogs all reach up into the application layer for the state they edit. They include the app's state header and work on the app-level state object, even though they only need the instrument build, the settings and a little session data. This layering makes the dialogs hard to reuse or test without pulling in the whole application. The state these dialogs edit should live in the core layer, and every setup dialog should depend only on that. Each dialog's behaviour should stay exactly as it is today.

The system setup dialog includes "app/app_state.h" and treats its dialog data as an AppState. The app_of helper casts platform::dialog_data<AppState>. instrument_name, show_configuration, show_size_or_decimation, show_sensor_offsets, accept_configuration and accept_size_or_decimation all take an AppState by reference, and run_system_setup takes an AppState& and borrows it into the dialog with UserData::borrowed. The functions only ever use app.build and app.settings. The GPS warning mask, coordinates display, ASCII file setup, port setup and logger setup dialogs follow the same pattern, and the ASCII dialog adds app.session. None of them needs anything that belongs to the application shell, apart from the port setup dialog's app.view.mode.

The problem is the direction of the dependency. Code under instruments/ and gps/ depends on app/, so the dialogs cannot be built or exercised without the app layer. The fix is to have a program state in core/, in "core/program_state.h", that carries the build, settings and session. The dialogs would then name that type everywhere they now name AppState.

I could narrow each dialog to take Settings& plus the build separately. But the dialog plumbing hands one pointer through dialog_data, and run_dialog_or_cancel borrows a single object. Splitting the arguments would mean a small bundle struct per dialog, which is the same thing with more types. Forward-declaring AppState would hide the include but keep the conceptual dependency. Keeping one state object and moving it to core keeps every procedure table and init/accept pair untouched, apart from the type name.

The type read back by app_of must be the type borrowed in run_system_setup. Both change together here, so the cast stays consistent, and each other dialog must make the same pairing. Nothing in the logic moves. The EM61MK2 type still comes from the config list, and the F3 decimation is still stored with the same minus-one/plus-one offset. The sensor offset loop still runs to kG823Sensors, with sensor 1 left unedited. The enabled flag is still read first in accept.

Other things need to change too. The headers declaring run_system_setup and the other run_* entry points probably need their signatures changed to match. The callers that open these dialogs must pass the core state. The GPS port dialog currently sets app.view.mode to Map or Profile when the GPS is enabled or disabled. View mode is a display concern, so the core state should not carry it and that line goes. Whoever reacts to the dialog closing, probably the caller, then has to apply that mode switch, and I need to check where that lands. The ASCII dialog's use of app.session means session data must be part of the core state as well.

Tests should fix the behaviour as it is today. For each instrument type, instrument_name should return the same string. Accepting the system dialog should store em61mk2_type, f3_decimation and the sensor size exactly as now, including the case where the size shares its setting with the GRAD601 and G823 sensor counts. The GPS port and ASCII dialogs should round-trip their settings and session fields. A build check should confirm that these dialog sources compile without the app header. If the view-mode switch moves to the caller, a test there should confirm that enabling GPS still selects the map view.